Settings writes and control commands from SCADA need to behave properly. Today a settings write is handled in one synchronous step over a flat map, and its errors are kept in a single shared member. When several settings requests arrive close together, they can overlap, and the reply is not clearly tied to the request that caused it. Wanted: requests are handled one at a time, in the order they arrive, and each gets its own reply once its save is done. Meters that stay keep their data-wait timers. A command from SCADA is confirmed on the connection it came in on.

Right now `iec_data_write_settings` takes a `QMap<QString, QVariant>`, returns a bool and collects problems in the member `write_errors`. That shared map is the real issue. If a second request comes in while the first is still being written, both feed the same error state, and the answer to the first can carry the second's errors. `handle_command_from_scada` only receives the `Asdu`, so it cannot confirm anything on the connection the command arrived on.

I want the settings path to work on `QJsonObject` throughout, since the requests already arrive as JSON. Requests go into a `QQueue` and are drained by `handle_settings_requests`. A `settings_save_pending` flag blocks the next request until the current save finishes. A `ConfigWriter` member owns the save. When it completes, `apply_saved_settings` adopts the result and `reply_to_write` answers from that write's own outcome, so errors stay with their request. Reads such as "iec_data_read" and "version" go through the same queue and are answered by `reply_to_settings_request` with the optional data from `settings_read_data`, so they keep their order relative to writes. I prefer this to a lock or to refusing overlapping requests, because no request is dropped and the order is kept. Applying a saved result relies on the configurator's `save` followed by `adopt`, which is probably already in place. The .cpp files that own these handlers need updating, and `handle_command_from_scada` gets the `Connection *` so it can send the confirmation itself. A refusal is left to the server.

Tests should pin down what the other test already checks. After a save and adopt, a meter that stays keeps the same timer object, a removed meter loses its timer, and a new meter gets one. `meters_changed` fires once for a change to the meters and not at all for a change to global settings alone. I should also test that queued requests are answered in arrival order, each with its own errors.